The stall-timeout test that checks that arriving bytes restart the 60-second no-data limit is weak and slow. It streams its body in real time, paced at 20 ms per piece, so it takes about two seconds of wall time. Its only check that the read is still pending comes at 50 seconds, before any bytes have arrived, and the clock never goes past 60 seconds from the start of the read. I want a test that takes no real time. It should show that a read can stay pending well past 60 seconds from its start, provided bytes arrived less than a minute ago.

Today the test uses the `/slow` route, which copies `body` and sends 10,000-byte pieces 20 ms apart. The read starts and the clock moves 50 seconds. The test asserts the read is still `Started` and then releases the hold. It waits until more than 100,000 body bytes have arrived, moves the clock 10 more seconds and expects the full megabyte. Those 10 seconds bring the total to exactly 60 seconds from the read's start. That does not separate "the minute counts from the last bytes" from "the minute counts from the start". The pending check also happens before any bytes move. The remaining body arrives on real-time pacing, so the test depends on the wall clock.

I'd rather have the body stall twice, at 100,000 bytes and again at 200,000. The server's `ServedResponse` gains a `holdAgainAfter` field that is honoured after the first `ReleaseHeld`, and I'll serve it as `/twice`. The test then moves the clock 50 seconds, releases the first hold and waits until `HeldBodies() == 1` and `bodyBytesReceived == 200'000`. That confirms the second stall has engaged and nothing is still trickling in. Next it moves the clock 59 seconds, which is 109 seconds since the read began but only 59 since the last bytes, and asserts the read is still `Started`. Finally it releases the hold and checks the full length and content. I'm choosing a second hold over tuning `chunkSize` and `pause`, because only a hold makes the "last byte" moment exact and leaves no real-time window.

The server code that sends the body must stall again at the second count and count it in `HeldBodies`. That lives in the other file and still needs a look. I also need to check whether anything else uses `/slow` before I drop that route.